Realtime seat updates that arrive without a usable seat (no seat, an empty seat, a cancel with no seat, or a change that names only where it came from) have no defined handling. They must not put an entry with an empty id into the seat map or leave the reserved count out of step with the map. Such an update should be skipped with a single warning line that names its version, and that version should still be taken. Separately, a slow snapshot that fails after the relay closes the connection with 4001 must still report the failure and end loading, and the next subscription must fetch again.

The reservation store takes realtime events through a data-driven test. Each row gives an event, the log lines it should produce, the seat map afterwards as text, the resulting version, an optional seat-and-sex check, and a final integer. The rows cover a normal reservation at version 0 and a "fail" event from another student, which leaves the version at 10. No row covers an event whose seat is missing or empty, or a "change" whose seat object has a "from" but no target. Code that reads the seat as a string probably gets an empty string in those cases. Stored as a key, that is a seat with no id, and the count could move without the map agreeing. The existing checks of the seat text would not catch that.

What I want is for all four shapes to end the same way. The map stays equal to `before`. The version becomes 11, because the event was still a real update from the server and skipping its version would make the next one look out of order. There is exactly one log line: "Y 경고: 좌석 정보가 없는 업데이트를 무시했습니다. (버전 11)". I could drop these events silently, but a warning gives someone reading the log a reason for the version jump. I also prefer one check of the seat, done before branching on the event type, so reserve, cancel and change all refuse the same way. A separate guard in each branch could let one of them drift.

Beyond the rows, I want two checks after every case in that test. The first is that `reservedCount()` equals the size of `reserveData()`. The second is that `reserveData()` has no empty-string key. These catch any path, old or new, that updates one without the other or stores a seatless entry. They cost little and hold for every row, so they belong in the shared body and not only in the new rows.

The second problem is timing. A subscription starts a snapshot GET. If the relay then closes with 4001 ("Application disabled") while that GET is still out, the client goes offline. That close probably resets or advances state the pending fetch depends on. The store may then treat the late failure as stale and drop it. If it does, `isLoading` stays true and nothing is logged. It might also remember that a fetch is already in progress, so the next subscription never fetches. I want the failure to be handled even though the connection has moved on. It should produce exactly one "R 데이터 불러오기 실패: " line, clear loading, leave the client offline, and leave nothing that blocks a later fetch. Where the in-flight marker is cleared and how staleness is judged still needs a look in the store.

For the test, I delay a 500 answer by 300 ms on the snapshot path. I set loading and the date, subscribe, wait until one GET has gone out, then close the relay connections with 4001. I wait for offline and then for loading to end, and check for one failure line and that the state is still offline. Then I script a good snapshot with a106 held by 홍길동, reconnect realtime and the channel, and wait for `done`. Finally I check that the GET count is now two and that the seats read "a106=홍길동". The second fetch is the part that proves nothing was left stuck.

Other files move alongside this: header values with control characters, truncated answers, the fake sign-in form, and clamping the relay's activity timeout. They are separate hardening. None of them changes what this test asks of the store.